The operator log does not say, job by job, how each inbox job ended. A sent sale or report leaves no line at all. A job filed without being sent leaves at most a warning about an unknown type, and an already-confirmed job leaves nothing. Anyone checking a day's work has to look through the onay and red folders by hand.

Every job that is filed should end with one short, readable line giving the file name, the job type and the folder it went to. When it was filed without being sent, the line should also give a code and the reason.

Today the poller sends each job to the operation named by its type and files the file into onay or red. The only log lines tied to a job file are special cases. One is the "Bilinmeyen iş tipi" warning for a type that does not match exactly. Others are the wait lines when a folder already holds a file of the same name, and the line for a file still being written. An accepted sale, a refused Z report, or a job with Onay already filled leaves no line naming the file. That is why the table test can expect an empty list for most cases.

I want one summary line per job at the moment it is filed, and it must be the last line about that job. The form is the file name, " · ", the type as read, " → ", and the folder. When the job was filed unsent, I append ", HATA " with a short code and a Turkish reason. The code is ONAY with "Daha önce onaylanmış (Onay dolu); gönderilmedi" for an already-confirmed job, and TIP with "Bilinmeyen iş tipi; gönderilmedi" for an unknown type. A job that was sent and refused shows just "→ red" in these tests. Where a device reports an error code, the line probably carries that code, as in "HATA E12".

I put the line at the point of filing and not at sending, because the folder is only known then. Jobs that are never sent still need a line. The existing unknown-type warning stays, since it quotes and escapes the type for diagnosis. The summary follows it and shows the type raw, so "X\"\\Y" appears unescaped in the summary. An empty type gives two spaces between the dot and the arrow. I accept that rather than inventing a placeholder, because the warning line already shows the empty quotes.

Waiting must not produce summaries. A file that is still busy or blocked by a same-named file is not filed, so it gets only its one wait line and no summary until it really moves. In the busy-file test, the earlier count of one line becomes the busy line plus "yaziliyor.ini · XRAPOR → onay". After a new file of the same name is found busy again, the count is three, not four, because that second file has not been filed yet.

In the name-taken test, a summary for s.ini filed to red with HATA ONAY now appears between the two wait lines. Each wait is still told only once. The summary format is also what the main form's log search works with, so the poller's wording must stay stable. The Turkish reasons may be reused by the journal's recorded outcome, which still needs a look.

The table test gets a summary field per case and expects either just the summary, or the warning followed by the summary. That pins down order, exact text and the two HATA codes. The cases cover a sent job accepted and refused, confirmed jobs including the hexadecimal "$1" and "-1" forms, "Onay=1 ; done" treated as not confirmed and sent, lower case and unaccented types, quotes in the type, no type, and an empty file. The busy and name-taken tests fix when the line is and is not emitted.